When the serial port driver refuses the low-latency mode, the open still succeeds and nothing tells the user. Answers then arrive late by the adapter's latency timer, and that delay looks like a device fault. The user should be told once, on open, that low latency was refused.

Right now DeviceLink::OpenPort calls OpenAndReport. On kOpenFailed it keeps the errno, and only a failed open gets reported. If the driver turns down ASYNC_LOW_LATENCY, the open still counts as kOpenOk and nothing reaches the observers. Then the adapter holds received bytes until its latency timer runs out, and replies come late without any explanation. The port object already reports the refusal through low_latency_refused(). What is missing is a way to surface it.

I'll add one Russian text constant next to the other line messages, kTextLowLatencyRefused. In OpenPort, when the open is kOpenOk and the refusal flag is set, I'll send a LineEvent of kind kRefused carrying the port name. This goes to the observers and not to the on-screen failure report, because the open did succeed. Any exchange that gets delayed then has the note beside it. A test should check that the event fires once per open, only when low latency was refused, and never when the open fails.